When Save As, or the first save of an untitled script or alias file, picks a path that cannot be written (for example, its folder no longer exists), the window still takes on the new name even though nothing was written. It should keep its old name or stay untitled. Its "*" marker and its Error List entries should stay as they were, so the next Save goes back to the original file or asks for a path again.

Today saveFile in ScriptWindow changes the window's identity before it writes. It may set currentFile and isNew, and probably calls rename, and if writing then fails those changes stay. The tab label, the checker's name and the Error List rows then point at a file that does not exist, and a plain Save afterwards tries that path again. Rather than reworking every step inside the save routine, I'll move the present body into a private write helper. saveFile becomes a wrapper that records the file path and isNew first. If write returns false and either has changed, it restores them and calls rename with the old path. The title shown then must still carry the "*", so I'm pulling the title logic out of documentedModified into a title helper that both places use. currentFile has to be restored before calling title, because title reads it.

Edge cases include a read-only editor refusing a plain save, and a cancelled Save As dialog. In both, nothing has changed, so the comparison skips the rename. For an untitled window, "before" is whatever its currentFile holds now, probably the untitled name. This still needs a check. The test should cover remote scripts and alias files, titled and untitled, saved to a missing folder. It should expect one error message, no file written, the tab text unchanged with "*", the same path and isNew value, and Error List rows that still use the old path.